The main window reopens at its saved position even when no monitor shows that spot anymore, for example after a second screen is unplugged. The window then ends up invisible. A saved place that no monitor shows should instead land in view, centred on the primary monitor.

Right now restore_main_window_place passes the saved x and y straight to set_position, with no check against the desktop. The shell can only report the primary monitor and a window's current monitor. So I need a way to list every monitor: a monitors() call on Shell backed by a pure virtual monitors_impl. GTK walks gdk_display_get_n_monitors for it. The headless shell returns just its configured primary monitor, or nothing. Clamping to the primary monitor alone would be wrong, because it would yank windows off a second screen that is still plugged in.

I'll put the decision in a pure function declared in the setup header so it can be tested without a shell. The function leaves the saved position alone if any monitor overlaps the saved rect, even only partly. It also leaves it alone when no monitors or no primary are known. Otherwise it centres the window in the primary's work area. The offset is clamped at zero, so a window larger than the work area keeps its top-left corner in view. I'll use 64-bit arithmetic to avoid overflow. The caller logs whenever the position is moved. The tests should pin down partial overlap, an unplugged left monitor, a rect that exactly abuts the monitor edge, an oversized window, and the empty case.